The package format's field order and field names are written out three separate times: once in the parser, once in the writer and once in the length calculation. If a field is added, renamed or moved in only one of these places, the reader and writer fall out of step without any warning, and the error messages can name the wrong field. The format should be described once, and reading, writing and sizing should all follow that description. Parse results, recorded field positions and error messages must stay exactly as they are. Loading from a file also has to keep working with the file-opening call's new error-reporting style.

Right now `PackageParser::Parse` reads the header by hand. It reads `PictureWidth`, `PictureHeight`, `BackgroundColor`, `HasSettings` and `SceneCount`, then records the relative offset and reads `MusicFileName` and `MusicData`. `Scene` does the same thing for ten scene fields, calling `Relative()` before each read and passing `prefix` plus the field name for error messages. The writer repeats the order as a series of `w.Long`/`w.Text` calls. `SerializedLength` repeats it a third time as arithmetic, with the header as `4 + 4 + 4 + 2 + 4` and each scene's fixed part as `4 * 4 + 2 * 2`. None of these checks the others, so the order can only be trusted as long as all three are edited together.

I want one ordered list for the header fields and one for the scene fields. Each entry carries the field's name, its kind and, where there is one, a pointer to the matching member of `PackageLayout` or `SceneLayout`. Visitor functions walk the list and call `Long`, `Integer`, `Text` or `Bytes` on whatever object they are given, and stop at the first call that returns false. The layout structs move into the shared field header, because the list needs to point into them.

The code suggests another route: a table of member pointers plus an explicit switch on field type at each use. I prefer the visitor. The parser, the writer and the length counter each need to do something different per kind, and overloads on the visitor keep that type-checked. The cost is one small adapter on the parser side. I'll add a `FieldReader<Layout>` that holds the parser, the layout and the prefix. For each field it first marks the position and then delegates to the existing private readers, using `prefix + field.name`. That keeps the record-then-read order the same as before, so the layout still only holds positions the parse actually reached. Fixed header fields like `PictureWidth` have no layout slot, so their entry carries a null offset and `Mark` skips it. The header has no prefix, so I pass an empty local string. `FieldReader` stores the prefix by reference, which is fine because both the local and the scene's `prefix` argument outlive the visit.

On the writing side, `Writer` gets visitor-shaped overloads that ignore the field and forward to the existing methods. A new `LengthCounter` adds 4 for each long and 2 for each integer, and uses `TextLength`/`BytesLength` with the field's name for variable fields, so the validation messages still name the field. The scenes array header and the trailing `PackageLength` stay outside the lists, as they are now. The scene loop in `Parse` stays hand-written.

While I'm in this file, `platform::RandomAccessFile::Open` now returns a `base::Result` rather than an optional plus an out-parameter. `LoadPackageFromFile` needs to take the message from `file.error()` (still reported at offset 0) and hand `file.value()` to `FileSource`.

Tests should pin down the things that must not move. A round trip of a package with several scenes and non-empty media must come back equal. `SerializedLength` must equal the size of the serialized bytes. The recorded `PackageLayout` and per-scene `SceneLayout` offsets must match the previous values on a known package. Truncating a package partway through the header, and again partway through a later scene, must produce the same problem offset and message, including the scene prefix, as before. A missing-file load should report the open error at offset 0.